Several panel and remote test files each define their own identical helper that starts the simulated positioner with both axes at 90 degrees, far from either limit. One test file calls it Start(), and another builds the same options inline. I want a single shared definition that all of these tests use, so the mid-travel starting position is kept in one place and cannot drift between tests.

In this file, MidTravel() is a file-local function inside the anonymous namespace. It builds a qm4sim::Options with axes[0] and axes[1] set to initialDegrees 90.0. The stop-preemption tests pass it to their rig. The same four-line body appears in the panel sim test, the motion view test, the web service test, the unplug test and the silent service test. The silent controller test has the same thing under the name Start(), and EndingHostsTest::SetUp builds the options inline. Each copy is one more place to forget when the starting position changes. So I'm moving the helper into a shared support header, sim_options.h, in quillon::testing.

This file already sits in quillon::testing, so I only need the include and can drop the local copy, and the call sites stay unchanged. Files in other namespaces, such as quillon::remote and the web tests, need a using declaration. Start() is renamed to MidTravel() at its call site. Keeping a local copy here would hide the shared one, because unqualified lookup from inside the anonymous namespace would find the local one first. A test should check that the simulator still starts both axes at 90 degrees.